On the visit staff report, Block A's sex boxes are wrong whenever the sex is not exactly "K". Today KADIN is ticked for "K" and ERKEK for everything else, so an empty, blank, lower-case or unknown value prints the person as a man. The same goes for the registry-based declaration line, where an empty sex comes out as "Kadın". A form that states a sex the record never gave is misleading. ERKEK should be ticked only for "E" and KADIN only for "K", and any other value should leave both boxes empty. This should hold on both papers, the person's own and the relative's.

The report fills the sex boxes from a single decision. The existing test checks chkWoman against the expected value and chkERKEK against its negation. So "E", "", "k" and any other letter all tick ERKEK. The test encodes that the man's box is simply "not a woman", and it runs only ar_vizitePersonel. The second paper, ar_vizitePersonel2, is the one filled in for a relative. It goes through the same Block A but nothing checks it here.

The cause is that the man's box is derived instead of read. With only "K" tested, every value that is not "K" falls through to ERKEK, including a record that says nothing. The fix is to decide each box on its own: chkERKEK when the text is "E", chkWoman when it is "K", neither otherwise. The same idea runs through the declaration line built by bildirgeSatiri. There an empty N_Cinsiyet used to print "Kadın" and should now print nothing. Values such as "X" or a null should stay empty, while "E" and "K" should map to "Erkek" and "Kadın". Both places should agree that an unstated sex is left blank.

I keep the comparison as strict as the current one for the tick boxes. Lower-case "k" ticked nothing on KADIN before, and it now ticks nothing on either box, so that row only loses its stray ERKEK. A single blank " " ticks neither. I am not widening the accepted spellings on the report. Whether its text is trimmed before comparing still needs a look in the report code, but the blank case must end with both boxes empty either way. The education boxes keep their rule: the box follows the number the text starts with. "0", empty or non-numeric text ticks box 1, "7" ticks none, and "5 yüksek" ticks 5. The new rows add "3" and "4" with a blank and an unknown sex, to show that the sex handling does not disturb them.

For the relative's paper, I would rather run the same rows against both classes than copy the test. The loop treats ar_vizitePersonel2 through an ar_vizitePersonel pointer, which probably means it derives from it and shares the Block A filling. If it overrides the sex logic separately, that override needs the same fix. Each object gets the same girdi from one Girdiler, so the inputs are identical.

The test should pin down five things. ERKEK is ticked for "E" and for nothing else. KADIN is ticked for "K" and for nothing else. Empty, blank, lower-case and other letters tick neither box. Exactly the expected education box is ticked. All of this holds on both papers. That needs a separate erkek column instead of deriving it from kadin, and new rows for the blank and the other-letter cases.